The modifiers header, like much of the tower-defence source, has drifted from the project's formatting rules. Trailing comments are misaligned by a column and a constructor declaration is wrapped although it fits. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

This header is not what the formatter produces. The trailing comment on `mTower` in the portal-holding modifier sits one column away from the comments on `mStartPortal` and `mUnitPortal` below it. The member comments on `mTowers` and `mEffects` near the end of the header carry an extra space. The `FireSplashModifier` constructor declaration is split over two lines, but it fits within the column limit on one. These are probably hand edits made after the last formatting pass. The same kind of drift shows elsewhere: include blocks are out of alphabetical order, and short constructors and `TDMap::removeSprite` are not collapsed onto one line.

I will simply apply the project's formatter rather than hand-tune individual lines, because that keeps the result reproducible. Nothing about behaviour changes. Declarations, member types and defaults stay exactly as they are, and only whitespace and line breaks move. A test should simply be a normal build followed by the existing suite passing unchanged. A formatter check run in dry-run mode would then confirm that the file is clean.